The calling-side simulator tests check one outcome per run: a busy number, or a clean connection. Nothing checks that when one scenario meets several different network outcomes in a single run (busy, no carrier, no second dial tone on a trunk number, no answer, a real connection), each outcome is counted only in the entry it belongs to, and each is logged with the right message. Counters leaking between entries would go unnoticed. A test should cover this mixed case. That needs more than one station answering calls, and the fixture currently only supports station B.

Today the fixture's holdAnsweringPort opens an Rfc2217Port to B's modem port, raises DTR so B's modem answers, and keeps that one port in answeringPort_. That is enough for the existing tests, where B is the only station that should pick up. I want a scenario where a fourth station, D, answers on its local number. So the helper needs a station name, and the fixture needs to keep every port it opens. Otherwise the second call would replace the first port and drop B's DTR. I'll give the helper a station argument that defaults to "B", so current callers don't change, and store the ports in a vector. The ASSERT_ macros stay inside the void helper, which is fine for gtest.

To build the network I start from test::simNetwork() and add D as a copy of the second station. It gets its own number, 1004, and an alias, 81004, so the trunk-style dial string "8w1004" reaches it through A's line. I set stored profiles on the first two stations with different S7 values. My guess is that the shorter S7 on B is what lets the no-carrier outcome finish quickly, but the profile string needs a careful look. The faults are: B busy once and then no carrier once, A with no second dial tone only, and C never answering. With NumNoCarrier=1 in [TIMES], a single no-carrier should end B's entry. D has no faults, so its local entry connects, and runUntilLine("Есть связь") ends the run there.

The order of entries matters. B comes first, then D by trunk, then C as a local call, then D locally. Every failure outcome happens before the connection, and the failures land in three different entries. The run counters are compared as a std::array<int, 4> built from RunCounters[0..3], so a mismatch prints the whole vector and not just the first differing field. That is why the file needs <array>. I should also make sure <vector> is reachable for the new member.

The expectations encode what I think is correct. B has two calls, one НУС and one НУВ, run counters {0,1,1,0}, and is finished. The trunk entry has one call and one НУС with run {1,0,0,0}, and since Trunk8W allows one attempt it is postponed, not finished. C has one call and one НУС with run {1,0,0,0}. The local D entry has at least one call, no failures, and zeroed run counters. The trunk and C cases share the НУС bucket but have different causes. That is why the log checks matter.

On the log side I check four lines from callLines(). The busy pause line must match exactly, "НУС (занято). Пауза 15 сек". The no-carrier termination line must match exactly, "НУВ (нет несущей). Выполнение прекращено". The two postponement lines, "нет ответа станции" for the missing second dial tone and "нет ответа" for C, are matched by prefix only, because the postponement time that follows depends on the clock. If the code currently sends either cause to the wrong message, or charges a failure to the wrong entry, this test should fail.

Edge cases to watch: the run is bounded at 120000 ms by runUntilLine, and a busy pause of 15 s must fit inside it. endRun resets the complex before the scenario is read, so the counters are final. If the production counting turns out to be wrong for any of these paths, the fix belongs in the calling logic, not in relaxed expectations.